Reading inputs back from the central does not yet decode each input's wiring state (the ETAT item 't'), because the list of states the send side uses is private to it. The read side should turn the returned byte into the same state name the send side encoded, without a second, divergent copy of that list.

Today the four wiring states EF, EO, NF and NO live in an anonymous-namespace `inputStates()` in the send encoder. `EncodeEntreeFrame` sends ETAT through `listByte` with an offset of 0x11. The new input reader needs the very same list and the same 0x11 offset to map the byte back through `ListEntryOfByte`. I could copy the list into the reader, but then the two lists could drift apart. So I am making it a public `InputStateNames()`, next to `InputFunctionNames()`, and declaring it in the send header with a comment on the wiring meanings and the position + 0x11 encoding. The encoder then calls the renamed function, and its output does not change.

The reader has to keep the same order and offset. A test should round-trip each state: encode an input with each of the four values, decode the 't' byte, and get the same text back. It should also check that a byte below 0x11, or past the last entry, is reported as out of table, assuming that is how `ListEntryOfByte` treats it.